When the update download address carries a query string or a fragment, such as a download token, the updater asks for the signature at the wrong address. It appends ".sig" to the very end, after the query. The signature should be fetched from beside the package's path, with the query and fragment kept, so that updates from tokenised links verify.

Today download_update reuses the package request and does request.url += ".sig". For "…/pkg?token=abc" that produces "…/pkg?token=abc.sig". This changes the token and never names the signature file. I'll build the address from update.download_url. I find the first '?' or '#', whichever comes first, and insert ".sig" there. I'm not parsing with QUrl because a round trip could re-encode things like %20 or %2B. Plain string insertion leaves encoded characters exactly as they were. Taking the earliest separator also covers a query that contains a '/' or a second '?', and a fragment after a query. A path ending in '/' simply gets ".sig" after the slash.

Tests should pin each of those cases: a plain path, a query, a query with a slash and a question mark, a fragment, a fragment after a query, a trailing slash, and encoded characters. A stubbed download with "?token=abc" should fetch both the package and the signature with the query intact. The saved file name probably still keeps the query; I should check that.